In the sensitivity setup grid, any number that parses is accepted as a scheme. That includes -100% and absurdly large changes, which the analysis cannot use, or which store NaN or infinity in the results. The grid should refuse scheme changes outside -99% to 1000%. It should tell the user why, naming the scheme, rather than showing the generic "enter a valid number" message.

Right now `TSensitiveSetupModel::setData` calls `ReadScheme` on the typed text and only rejects text that is not a number, emitting `SchemeRejected(typed)`. The form shows one fixed message for that. The range is checked much later, in `TRun::Prepare` and in `ParseSchemes`. A value like -1 or 1e306 gets into the grid, and the run then fails or produces overflowing indicators. The shared `SchemeChangeRefusal` now holds the allowed range, so the grid should ask it too. That gives one definition of the range and one message text.

`ReadScheme` rounds the value through `SchemeText` to what the cell displays. For an out-of-range number it should skip that step and return the raw value, so that `setData` refuses exactly what was typed. Calling `SchemeText` on an infinite or huge value would also be pointless. The signal gains a reason argument: it is empty for text that is not a number, and otherwise "方案" plus k+1, "的" and the refusal text. The form's slot falls back to the old message when the reason is empty. A test should show that typing -100% or 2000% leaves the cell's text unchanged and emits the reason.